A formula reference such as B4 currently means the second column as the file stores it, not the column the document's definitions name B. When the stored order differs from the names, or a letter is skipped, formulas, cell references in the text export, and CSV output pick up the wrong column. References and exports should follow the column names. A letter that no column has should read as blank.

Right now `DocumentSource` treats a sheet column as a model column. `Cols()` returns `doc_.NumCols` and `Cell(col, row)` indexes `doc_.Cells(col, row)` directly, so the evaluator only gets names right when the file happens to store A, B, C in order. I want a two-way mapping built once in the constructor. Each column's name comes from `doc_.Cells(c, -3)`, trimmed and turned into a number by `ColumnNumber`. A column whose name is not letters, is above ZZZ (18278), or repeats a name already taken stays unplaced. It keeps its own file position if that slot is free and not past the named extent; otherwise it goes to the first slot past everything placed so far. The ZZZ cap keeps a silly name from growing the table huge. `Cols()` then becomes the width of the sheet, gaps included, and `Cell` translates the sheet column, returning empty for a gap.

The callers need the same translation. The text export's `DisplayForm` and `Referenced` have to ask the evaluator by sheet column while reading raw cells by model column. The CSV writer should emit fields in sheet order, with an empty field where no column fills a letter. Tests should cover several cases: columns stored out of order, a skipped letter reading blank, a duplicate name and an unnamed column landing per the placement rule, and the CSV field order.